Projects need their Backup Format and Backup Exclusion settings configured through dialogs. The UI layer has no way to ask for these today. The windowed front end has to show them modally. The terminal front end cannot show them, so it should tell the person plainly that the setting stays unchanged and treat the request as cancelled. It must not hang or fail silently.

The Ui interface is gaining a pure virtual RunProjectDialog that takes an owner, a ProjectDialog kind and a ProjectDialogTarget holding a title and a backup folder. It returns true only after the dialog has stored its values. Every implementation therefore has to override it, ConsoleUi included. A terminal has no way to host these dialogs. Faking one with prompts would duplicate the dialog logic in text form, so I keep it simple: print a message and return false. The interface contract already says false covers "cannot be shown here", so callers will handle it like a cancel and store nothing.

The message follows the pattern of the other ConsoleUi methods. It takes m_mutex, clears the progress line, writes kPrefix plus "Backup Format" or "Backup Exclusion", then " of ", the title passed through PrintableLine, and a note that it stays as it is. After that it redraws progress if m_bShown. PrintableLine matters here because a title can hold characters that would garble the terminal. The owner argument goes unused. The ScriptedUi test double gets a matching override that records a ProjectDialog entry. A test should pin down that ConsoleUi returns false and prints the dialog name and the title.